Several throw statements in the text file code are wrapped in ways the project's formatter no longer produces. The same kind of drift shows up across other files. These spots should match the configured style, so that a formatting check passes and later real changes don't come with unrelated whitespace noise.

In TextFiles::Eof, the DeviceIO throw has its message chained with .arg on a continuation line, aligned under the opening QStringLiteral. In LineInput, the Overflow throw spreads over three lines in the same layout. Neither is what the current formatter emits. It keeps the QStringLiteral and its .arg call together on one line. When the arguments don't fit after the opening parenthesis, it breaks right after "RuntimeError(" and indents the arguments. I am only reflowing whitespace. The error numbers, the message text, and the peeked < 0 and kMaximumLineLength conditions stay exactly as they are.

I don't want to hand-pick a layout here, because the formatter would just rewrite it on the next run. So I run the project formatter over every affected file at once. That gives consistent results in the socket, serial port, file error, DDE client and test sources too. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave everything unchanged.